Streamed replies can fail where the same call made without streaming succeeds. A single large SSE line or event, such as a closing event that repeats the whole output, hits the stream's line or event size limits. A stream should accept anything its collected counterpart would accept.

Right now ReplyReader builds its SSE event parser, events_, straight from limits.sse. That means the per-line and per-event caps are whatever the SSE defaults say, with no link to limits.max_response_bytes, which bounds a collected reply. Some providers send a final event that carries the full accumulated output. When max_response_bytes is above the SSE caps, a reply that passes as a collected call is rejected once it is streamed. So the caps that matter are max_line_bytes and max_event_bytes, and neither has to be smaller than a full response.

I'll add a small helper in the anonymous namespace. It copies limits.sse and raises both fields to std::max of their current value and max_response_bytes, and the constructor uses its result. I use max rather than replacing the values, so a deliberately larger SSE setting survives and the other SseLimits fields stay as they are. This needs <algorithm>. The assembler still uses limits.semantic unchanged.

A test should stream a single event bigger than the default SSE line and event caps but within max_response_bytes, and check that it parses. A second case should set SSE caps above max_response_bytes and check they are kept.